Exported reports can carry text that the target format cannot hold, such as stray control characters, a lone surrogate, or a character past U+FFFF. The RTF export should write such text so that readers open the file cleanly, and it should treat it the same way as the other formats do.

In the RTF exporter, rtfText walks the raw QString one QChar at a time. It escapes backslash and braces and writes everything past ASCII as a Unicode escape with a question mark fallback. Since it sees UTF-16 units, a character past U+FFFF already comes out as two escapes, one per surrogate. A lone surrogate or a control character, though, goes straight into the file. The XML, XLSX, CSV/HTML/PDF exporters are moving to a shared exportableText helper in ExportText.h. exportReport also gains a ReplacementCount, so it can report how many characters were replaced. RTF should join that path and not keep its own filter.

So I include ExportText.h and have rtfText loop over exportableText(text) in place of text. The escaping rules stay as they are, and a valid pair still yields its two surrogate escapes. The comment should say so. A test should check three things: a lone surrogate is replaced rather than emitted, a character past U+FFFF comes out as its surrogate-pair escapes, and the replacement count that exportReport returns includes RTF substitutions.